Several tests start helper programs in the background through a shell and later kill them by name with pkill. This can hit unrelated processes on the machine that share the name, such as a real office suite the user has open. Tests should be able to start a helper and stop only the process they started, then reap it, so runs stay isolated and repeatable.

Right now the process-finding test and the office-suite test call std::system with a trailing "&". A shell forks the program and the test never learns its pid. Cleanup is "pkill -x name", which matches by name across the whole machine. For soffice.bin that means a user's real office suite could be killed. Nothing waits for the children either, so they can linger. I want a small RAII helper in the test support code. It starts argv directly with posix_spawn and passes environ, because a second shell adds nothing. It keeps the pid, and End() sends SIGTERM to that pid and waits with waitpid, retrying on EINTR. End() must be idempotent, since tests call it explicitly and the destructor calls it again, so I reset pid_ to -1. posix_spawn returns an error code rather than setting errno, so I report it with strerror(rc) in a runtime_error. Copying must be deleted so two objects never own one pid.

In the tests, the converter gets ended explicitly before the writer starts, and the process test checks afterwards that FindProcesses comes back empty. That is the key assertion, because it shows the kill reached exactly the process that was started. The office test should skip, not fail, when a suite is already running.